Reading text columns from the SQLite-backed statement costs more than it should: for each character-typed value, SQLite may first copy the data just to add a terminating NUL, which we never use. Fetching large result sets should avoid that per-value copy, with identical values returned.

Today, when a column is stored as SQLITE_TEXT and the target OraType is a character type, the code calls sqlite3_column_text and then builds a std::string from that pointer and sqlite3_column_bytes. We already pass an explicit length, so the NUL terminator that the text accessor guarantees is wasted work. As text, SQLite may copy the value just to append that NUL. Since the database is UTF-8, no encoding conversion is needed, so I can read the same bytes through sqlite3_column_blob instead. I keep the accessor-first, then sqlite3_column_bytes order so the length matches the representation I get back.

The edge case is empty values. sqlite3_column_blob can return a null pointer for zero-length data, and a std::string built from a null pointer is not acceptable even with size 0. So I fall back to an empty std::string when the pointer is null. A test should pin down that empty strings, ordinary strings and multibyte UTF-8 values round-trip unchanged, and that NULL still yields Value::null.